Two things go wrong when a start was interrupted partway. First, if a start stopped after its fill finished, the fill guard file stays in the user's folder for good. Later starts see that nothing needs filling and return without touching it. Second, a staging folder with no mark proving a start made it makes the folder count as not empty. The user then gets a vague "holds something" answer instead of one that names that folder. A stale guard that no one holds should be cleared, and the staging folder should be named plainly.

Right now `holdsNothing` checks whether the marker is present and passes that to `countsAsNothing`. `StagingName` is ignored only when the marker exists. Without the mark, a leftover staging folder makes the whole folder look occupied, and the user is told only that the folder holds something. I would rather the folder pass the emptiness check so the fill meets the staging folder and reports it specifically. So I drop the `marked` parameter and always count `StagingName` as nothing. The marker lookup in `holdsNothing` then goes away. I still need to confirm that the fill really does report an unmarked staging folder as in the way, because after this change nothing earlier stops it.

In `ensure`, the early return when `needsFill` is false happens before the `FileLock` is even built. A guard left behind by a start that stopped after its fill is therefore never looked at again. I'll build the guard first and, in that branch, call a small helper, `clearLeftGuard`. It acts only if the guard path exists, so it never creates a guard file. It uses the plain `take()` rather than the waiting form, and only on `Held` does it call `release`, which the comment says removes the file. If another start holds the guard, or a folder, link or anything else sits at that path, the helper leaves it alone. The outcome of `ensure` stays "nothing to do" either way, so clearing the guard never turns a ready folder into a failure.

Tests should cover these cases. A filled folder with a free leftover guard comes out of `ensure` without the guard. A guard held by another process survives. A folder in the guard's place is left. No guard is made when none existed. A folder holding only an unmarked staging folder passes `holdsNothing`, and the fill then names that folder.